When the transmit ring is backed up and a peer asks for a tally resend (message 52) while nothing computed has changed, the request is dropped. The resend should instead be held and sent once the ring drains, so peers can recover their tally.

Today the ring already holds computed rows while AcknowledgeSender reports backlogged, and they go out once draining resumes. A "send 52" request is probably treated differently. It seems to be answered only at the moment it arrives, or only when the walk produces a changed row. If the ring is full then, the reply is skipped, and nothing records that it was owed, because nothing computed changed afterwards. I want the pending resend remembered as its own flag or entry, separate from change detection. It should be kept across fields until the ring accepts it and cleared only after it is actually queued. Piggybacking on the "row changed" path would not work, because by definition nothing changed here.

The test extends the backed-up ring case. It turns draining off and fills with filler until backlogged, bounded at 400 iterations, and then asserts that backlog was reached. It requests a resend of a KzifBusTally with me = 1 and checks that no msg 52 leaves during two fields. After draining is turned on, it expects exactly one resent record with me equal to 1. That pins down both "not forgotten" and "not duplicated".